Substring search in the text filter seems slower than it should be for the short needles people actually type. Once a candidate position matches on its first and last bytes, confirming the bytes between them goes through a general library call whose overhead dominates for a few characters. Typed searches should run faster on large tables and still return exactly the same matches.

The SSE2 and AVX2 search paths compare sixteen or thirty-two candidate starts at a time against the needle's first and last bytes. For each start where both agree, they call std::memcmp on the m - 2 middle bytes. Needles typed into a filter are usually a handful of characters, so that middle run is tiny. The call itself probably costs more than comparing those bytes. On text where first and last bytes often line up, this cost is paid for many candidates per block.

I will add a small inline helper, middleAgrees, and have both vector loops use it. For needles longer than 10 bytes it keeps the memcmp, because a library compare pays off there. At or below that it loops over indices 1 through m - 2, byte by byte, and returns false at the first mismatch. I am not changing the vector loops themselves, and portableFind stays as it is.

Edge cases matter at the short end. For m of 1 or 2 the loop body never runs and the helper returns true. That matches what memcmp with length zero would do for m of 2 (for m of 1, m - 2 wraps around as a size_t rather than going below zero), assuming those sizes even reach these paths, which I still need to check. Tests should pin down results identical to the portable path for needles of length 2, 3, 10 and 11, for a mismatch only in the middle bytes, and for a match at the last possible start.